Several integration test fixtures, clipboard among them, each repeat the same setup and teardown for the main window: clearing saved settings, opening the window, draining the quit message. The clipboard tests should share the common window fixture so this lifecycle is defined and maintained in one place.

ClipboardTest derives straight from ::testing::Test. It deletes the settings key, calls openMainWindow on its ScratchFolder, asserts that the window exists, and on teardown resets the application, takes the quit message and deletes the key again. It also declares its own folder, application and window members. The shared WindowTest already owns these members and probably does the same cleanup in its SetUp and TearDown. I can't use its open(), though. That call writes the from and to language settings and starts a UserDriver pump, and the clipboard tests want the settings left alone.

So I split the window-opening step out of open() into its own openWindow() and have open() call it. ClipboardTest then derives from WindowTest, calls WindowTest::SetUp() and openWindow(folder.path()), and drops its own TearDown and duplicate members. fromField stays in ClipboardTest. CaptureTest and ReplaceTest get the same treatment, and ReplaceTest chains to WindowTest::TearDown after destroying its target window. The existing clipboard tests should pass unchanged, which shows the shared lifecycle is equivalent.